The X11 wait helper used by the SDL platform layer installs its own SIGTERM and SIGINT handlers on top of whatever SDL put in, and keeps a pipe open for the life of the process just so those handlers can wake its poll. So a small wait helper is changing process-wide signal handling behind SDL's back, and neither the handlers nor the pipe are ever undone. The wait on the X connection should leave signal handling entirely to SDL and hold no extra descriptors. A signal that arrives during a sleep should still end that sleep, so quitting stays prompt.

Right now, once WatchXQueue finds an X11 display, it calls WatchSignals. That opens a non-blocking, close-on-exec pipe with pipe2 and reads the current SIGTERM and SIGINT actions into sdlTerm and sdlInt. If either is a plain handler (not SIG_DFL, not SIG_IGN, no SA_SIGINFO), it swaps in Signalled. Signalled writes one byte to the pipe, keeping errno intact, and then calls the saved SDL handler. Readable polls both the X connection fd and the read end of the pipe, and drains the pipe when it wakes. The comment says the aim is to catch a signal that lands between two sleeps; otherwise it could wait for SDL's next timed pass, up to a second.

I want to drop all of that. It is a lot of global state for a latency gain that only covers a narrow window. Replacing handlers SDL believes it owns is fragile. SDL's own shutdown probably checks whether its handler is still the installed one before restoring anything, and I should look at that. If it does, ours would stay in place after SDL quits and keep calling a saved SDL handler. The pipe is never closed, and the saved sigaction structs are static copies that can go stale if anything reinstalls handlers later.

I could keep the wake-up and fix the lifecycle instead, by restoring handlers and closing the pipe on shutdown, or by switching to ppoll with a signal mask. Both still mean this helper takes over process signal state or has to agree with SDL on masks. The simplest correct shape is a single pollfd on ConnectionNumber(display). A signal that interrupts poll already makes it return -1. Readable returns true for any nonzero result and records Look::kStirred, so SDL gets to pump and notice the quit. The existing comment, "an error or a signal: let SDL look", already covers this, so it can stay.

Edge cases: a signal that arrives after one poll returns and before the next begins no longer shortens the next sleep, so that case goes back to SDL's timed pump. A timeout still returns 0, which means kEmpty. An error still counts as stirred. In WatchXQueue, only the display assignment is left inside the condition. The includes used only by the signal code can go: fcntl.h, unistd.h, cerrno, csignal, utility. I need to check that nothing else in the file uses read, write or std::pair. algorithm and poll.h stay.

For tests I want to pin down that after WatchXQueue the SIGTERM and SIGINT dispositions are exactly what SDL installed. I also want to check that the process opens no extra descriptors. Readable should return false and mark kEmpty on a timeout with no X traffic, and return true when the X fd is readable. Finally, a test should raise SIGINT while Readable is blocked and confirm that it returns true and that SDL then delivers a quit event on the following pump.